The help command in the formula calculator window picks between the installed .chm help and the .html reference with its own inline check. Other windows probably need the same choice, and it should be made the same way everywhere, so that the fallback behaves consistently across the application.

Right now OpenHelp in TfrmSushiki builds the `_sys` folder path under `programFolder`. It then forms the two candidate paths, SusikiCalc.chm and SusikiCalc.html. It opens the chm if QFile::exists finds it and the html otherwise. This logic is tied to one window and one document name. Any other help button would have to copy it, and copies drift.

I'll move the choice into a shared helper, kelvo::HelpDocumentPath, declared in a new help_document.h. It takes the folder and the base name and returns the path to open. OpenHelp keeps building the folder with QuoteFree, keeps calling QDesktopServices::openUrl, and keeps returning focus to txtCalc. Only the selection moves.

The helper has to reproduce today's rule exactly. It prefers the chm when that file exists and otherwise returns the html, even when the html is also missing. A test should create a temporary folder and check three states: with both files present it returns the chm, with only the html it returns the html, and with neither it still returns the html path. Other callers that choose between chm and html should probably switch to the helper too, and I still need to look for them.